The stored-place helpers in utilities reach straight up into the mesh database manager and the cache manager. That means a low layer depends on two higher layers. It cannot be built or tested without them. It also forces every caller of these helpers to drag in the whole mesh store and cache. I want these helpers to depend only on things at or below their own layer, while behaving exactly as today when the app is fully wired. When the mesh store or cache is not available, they should quietly do nothing: no places deleted, no saves, the gateway flag read as off, and no write attempted.

Right now deleteAllMeshPlaces grabs DIZDatabaseManager's managed object context. It fetches every "DIZPlaceEntity" and deletes each one, printing "Failed" if the fetch fails. It then saves and prints "Failed saving" on a failed save. fetchCurrentPlaceDevices and updateCurrentPlaceFlag both go to CacheManager::shared(), pull a connection and a crypto, and bail out if either is missing. The first reads NWCacheStore::fetchGatewayEnabled and maps 1 to bluetoothAndGateway. The second queues CacheManager::updatePlaceGateway on the cache dispatch queue with the flag defaulting to true. All three hard-include cache and mesh headers, so utilities depends upward.

I'll invert that with seams declared in a utilities header, StoredPlaceSeams. MeshPlaceEntities offers deleteAllPlaces and save. CachedPlaceGateway offers gatewayEnabled and updateGatewayEnabled. Each is reached through a static get/set seam. The higher layers implement these and register themselves: registerMeshStoreSeams on the mesh side and registerCacheSeams on the cache side, called at app start. I could pass the dependencies in as parameters instead, but that would push the cache and mesh types onto every caller, which is the coupling I'm trying to remove. A registered pointer keeps the public signatures unchanged. The "cache open" check (connection and crypto), the async dispatch and the NWCacheStore call move into the cache-side implementation. The per-entity fetch-and-delete moves into the mesh-side one, which should report the fetch failure as a false return so "Failed" still prints. Parser::savePlaceToMeshStore gets the same treatment through a MeshPlaceStoreSeam, and the header comments need updating.

Edge cases matter most when a seam is null. deleteAllMeshPlaces returns before touching the console, so nothing prints. fetchCurrentPlaceDevices returns bluetoothOnly, matching today's closed-cache behaviour. updateCurrentPlaceFlag does nothing. The current place uid is now read from the keychain only when a seam exists, and it is passed through unchanged.

Tests must register both seams in SetUp and again in TearDown, since a test may clear them. The existing tests should keep passing through the registered implementations, and that includes the "Failed saving" case. A new test should seed a cached flag of 1 and insert a place entity. It then clears both seams and checks that the mode is bluetoothOnly, that the stored flag stays 1 after updateCurrentPlaceFlag(false), that the entity count stays 1, and that saveCount is 0.